Warning, information and error boxes across the app are still raised through a Windows-style message box call. It takes an OR'd set of button and icon flags, yet every caller passes the plain OK button plus one icon. The form for searching target data on NetWexel, the account check dialog, the updater, the auto publisher and others all repeat it. I'd like one plain, typed way to show a captioned message with a chosen icon, used everywhere, so the code reads like the rest of the Qt port. The text, caption, parent and icon each box shows today must stay the same.

Today every message in this search form goes through MessageBox(parent, text, caption, MB_OK | MB_ICONWARNING). That covers ShowRequestFailure, the failed open in OpenGridDataSet, the empty URL and empty source checks in actStartSearchExecute, the bad page reply in ShowPartsPage and the not-stored report in MarkReportedRows. The return value is never read, the button set is always MB_OK, and only the icon bit carries meaning. Several other files use the same call pattern: the account check dialog, the data sync config, the new order connection, the auto publisher, the search page helpers and the updater. The updater also uses the information and error icons.

The flag word is the real problem. It lets a caller build combinations the Qt side has no sensible answer for. It also keeps a Windows vocabulary alive in code that otherwise speaks Qt. I'll add a ShowMessage overload that takes parent, text, caption and an enum of icons (Warning, Information, Error). ShowMessage(text) already exists and goes through the same box path the tests record, so extending that name fits. I could keep MessageBox as a thin shim, but that leaves the flags as the public API. I could call QMessageBox::warning directly at each site, but the test recorder, TMessageBoxRecorder, probably hooks the shared dialog helpers, and direct calls would likely slip past it. So every caller switches to the new overload. That includes the test in the system suite, which should now show that the captioned form and the bare ShowMessage(text) record the same visible text.

Behaviour around each call must not move. The Abort() after each box that has one still follows it, and source->setFocus() still runs before the abort. Parents that may be null, from ShownOrNone(FWindow) or ShownOrNone(FMessageWindow), must still give an unparented box rather than crash. Messages built with a newline, such as what + '\n' + err, have to come through unchanged. The multi-line calls in actStartSearchExecute only need their argument lines realigned.

Other files touch the same platform layer. The updater and the tests now include a Programs header in place of the Shell one, and ShellExecuteW becomes StartProgram. The test for it is renamed too. That rename probably belongs to the same cleanup and still needs a look wherever Shell.h is included. Any remaining MessageBox callers in the project need a search, so the old signature can go once nothing uses it.

For tests, I want the recorder to capture the text from the captioned overload exactly as it does for the bare ShowMessage(text). The existing data-driven case already compares both against the same shown string. StartProgram should still launch /usr/bin/touch with its arguments and return false for a missing program.